Asking the tab to navigate blocks the main program. The request waits until the browser thread has carried out the navigation. Navigation requests should return at once instead. When a newer request arrives before the browser thread has taken an older one, only the newest address should be loaded.

Today RequestNavigation stores a pointer to the caller's string in pendingNavigation and uses SendMessageW to reach the tab window. That keeps the address alive only because the caller waits. OnNavigate then exchanges the pointer for nullptr and never owns it. To stop waiting, the tab side has to own the address. So RequestNavigation will heap-allocate a copy, exchange it into pendingNavigation, delete whatever unclaimed copy was there, and post the message. In OnNavigate I take the exchanged pointer into a std::unique_ptr, so every early return still frees it, including the null-browser and null-state cases. A second posted message that finds nullptr simply returns.

An alternative would be a queue of addresses, but the later address should win, so a single atomic slot is enough. I am also folding the empty WM_PAINT handlers in both window procedures into PaintNothing. The test should check that two quick requests both return true and that nothing has navigated yet. After pumping, exactly one BeforeNavigate2 should have fired, for the later address, on the owner thread, and the pending slot should be empty.